The expected-message strings in this test spell out the same long phrases over and over. The "not a date the editor accepts" sentence is written three times, and the "cannot be later than now, re-enter" sentence three more. This makes the data-driven rows hard to read, and a wording change would need several edits that must all agree. The test should state each shared phrase once, with the expected texts kept exactly as they are.

Right now the test builds `birth`, `date` and `day` as three separate literals. Each one repeats 您所输入的日期值不是编辑器认可的日期值. The only differences are the punctuation that follows it (。 for `birth`, ， for the other two) and whether `wanted` or `dayWanted` is appended. `bornLater`, `work` and `born` likewise each repeat 不能晚于当前时间，重新输入！, with only the subject in front changing. I'm pulling the common stem into `notADate` and the common tail into `later`. Then I'll build each message by concatenation, with the differing punctuation added as a single char (u'。' or u'，').

This is the same tightening happening in the neighbouring tests, which are being folded into fewer, denser statements. Building the strings this way keeps every value character-for-character identical. That matters because these strings are compared against the messages the code emits, and any slip in punctuation would break the rows or hide a real difference. `noDate` keeps its own distinct wording and stays as it is. The `row` lambda and the rows that use these names don't change, so the existing test run is the check: every row should still pass unchanged.